The layout window keeps the layout's state spread over its own loose members: the slot table, the head and column item lists, the end and top extents, the chosen set's name, its completeness and box count, and the loaded format record. The state is never gathered into one place that can be read apart from the window's controls. We want the layout held as a single model that the window's controls merely view. Then other code and tests can inspect or compare a layout without building a window, and the window and that model cannot drift apart.

Right now BINGO owns the layout state directly. slots_ is a LAYOUTSLOTS value, ahead_ is a five-entry QList<SETITEM>, acol_ is an array of five lists, and nendx_ and ntopy_ are plain ints. CSETN, LSETCOMPLETE and NSETBOXES are public members with their own defaults. _LOADFORM fills APRINTS from the format file and calls slots_.LOAD on the fields it reads. None of this exists outside the window, so the only way to see what a layout is, is to have the whole GUI object.

I'll give BINGO a private LAYOUTDOC model_ with public MODEL() accessors, const and non-const. Rewriting every use of slots_, ahead_, acol_, nendx_, ntopy_ and the public set fields across the window's code would be a large, risky edit. So I'm keeping those names as reference members bound to the model's parts: SLOTS, HEAD, COLUMNS, NENDX, NTOPY, CSETN, LSETCOMPLETE, NSETBOXES. Existing code keeps compiling and now writes into the model. model_ must be declared before these references, so its private block goes at the top, ahead of the state section. The references also make BINGO non-copy-assignable, which should be fine for a window, but the defaulted special members still need a look. The defaults that used to live on the members (true, zero, five empty head entries) now have to live in LAYOUTDOC, or the window's starting state changes. AHEAD() will return model_.AHEAD() rather than the local list.

In _LOADFORM, the slots get loaded through model_.LOAD so the model can keep any derived state in step. The format record gets copied into model_.FORMAT right after APRINTS is filled, before the sheet-size check. The slot build passes still come from slots_, which is now the model's slot table. One gap remains. A control can change the picture file it uses after it is built, for instance after a scan or a picture swap. So I'm adding a private syncSlot(int n), to be called after a slot's control is built or its picture changes, which pushes the picture file into the model. Every build and picture-change site still needs to call it, and I have to check each one.

A test should load a form and check that MODEL() matches what the window reports: slots, head, columns, set name and box count, and format. It should also check that setting CSETN or NSETBOXES through the window shows up in the model. And after a picture change on a slot, the model's slot should hold the new file.